Running clang-format over the C++ sources reflows the hand-aligned X-macro list of captured JSON functions (RAPI_JSON_CAPTURES), mangling the grouping and the column of trailing backslashes. The formatter should leave that list exactly as it is written, so formatting passes stop churning it.

RAPI_JSON_CAPTURES is one multi-line macro. Its X(...) entries are grouped several to a line and aligned by hand, each line but the last ending in a backslash, though not all at the same column. clang-format does not understand X-macro tables. It repacks them to its own column limit and moves the continuation backslashes, which destroys the alignment and creates noise in any formatting run. The same problem affects the other macro tables in the project, such as RAPI_STRINGS, RAPI_CONSTANTS, RAPI_CALLABLES and the Entry and spec arrays built from them, so they probably all get the same treatment.

I could tune the global .clang-format, for example the macro or alignment options, but that would touch formatting everywhere and still might not keep the grouping. Wrapping just this define in clang-format off and on comments is narrow and explicit. The struct below it, which expands the macro, can stay formatted normally. Nothing changes at runtime, so no behavioural test applies. The check is that running clang-format leaves this region byte-for-byte unchanged.